The browser's cache has two gaps. First, when another host sends a goodbye for a record it advertised, the cached answer stays until it goes stale, so the report keeps listing services that have already left. Those answers should disappear once their goodbye arrives. Second, the browse report lives in a fixed 16 KB buffer. When the escaped entries are long, later entries are silently dropped. Every cached entry should appear in the report, even when the table is full of the longest, most heavily escaped entries, so callers always see the complete picture.

Right now this file only inserts and refreshes entries through browse_upsert. An answer leaves the table only through clearing or staleness. The report is built in g_browse_buffer, which the shared state header declares at browse_buffer_size (16384). Each element is first written into g_element, which is sized to that same 16384, and is then appended only if it still fits. That is why the existing test expects eight long entries plus a short one to come out as eight, with one left out. I want the report buffer sized for a full table at its worst: browse_capacity elements, each at browse_element_size, where every field is escaped through browse_escaped_size. The buffer and those sizes belong with the browse code, so I move g_browse_buffer's definition into this file and drop it from the shared state. The local escaped_size becomes the header's browse_escaped_size.

For goodbyes, I add browse_find_locked, which looks up an entry by rrtype and a case-insensitive name. I considered deleting entries immediately as each goodbye is read. But the response reader goes through every record of one message while holding the lock, and compacting the array in the middle of that would move entries under any index or pointer it still holds. So the work splits into two steps. browse_mark_goodbye_locked flags the entry by setting its rrtype to a type that no answer carries (0). browse_remove_marked_locked then compacts the table once, preserving order.

Setting last_seen to 0 in the marked entry makes it the stalest slot. That way, if the table fills up before the removal runs, slot_for_new_key_locked probably takes that slot first. I still need to confirm that slot_for_new_key_locked really picks the oldest entry.

The edge cases are in the matching. An empty name, or a goodbye whose rrtype is itself 0, does nothing. If the goodbye carries an address, it has to match the cached ip exactly, so withdrawing one address does not remove a different one. For PTR records the target is what identifies the answer, so a PTR goodbye needs a non-empty target that matches the cached one case-insensitively. Otherwise a goodbye for one service instance would wipe out another instance under the same service type. Compaction copies each kept entry down whenever kept is behind i, zeroes the freed tail, and only then lowers g_browse_count.

The callers are outside this file. read_answers_locked now fills a response_outcome that includes a followup plan, and it has to call the marking and the removal at the right moments. browse_send_question is split out of the seed sender so that follow-up questions can be multicast too.

For tests, the long-entry test should now expect all nine entries, with a report longer than 16383 characters. The hostile full-table test should find browse_capacity entries, the last one carrying its expected rrtype. Goodbye tests should check that a matching goodbye removes its entry, that a mismatched address or PTR target leaves the entry alone, and that the order of the surviving entries is kept.